When setup installs for another user's profile, the program group and the desktop and start-menu shortcuts are not reliably placed where that user's shell actually looks. The uninstaller separately builds those paths from fixed German folder names such as "Startmenü\Programme", so on systems with other folder names or layouts the shortcuts can end up or be searched for in the wrong place. The two sides can also disagree, which leaves shortcuts behind. After installing into another profile, the shell is also told about the running user's programs folder rather than the one that changed. Installer and uninstaller should find the same folders inside the target profile, whatever the system calls them.

Right now MakeGroupAndShortcuts asks the shell for the running user's programs folder and hands it, together with state.TargetProfileDir, to GroupFolderPath. LinkFirstItem does the same for the desktop and start menu through DesktopShortcutPath and StartMenuShortcutPath. The uninstaller's RemoveGroupAndShortcuts does not reuse those helpers at all. For another profile it glues the profile directory to hard-coded "Startmenü\Programme", "Startmenü\" and "Desktop\". So the install and uninstall sides each have their own rule. At least one of them assumes a German folder layout, and nothing guarantees that what setup creates is what removal looks for. On top of that, after creating the group the installer calls NotifyFolderChanged on the running user's programs folder even when the group went into another profile.

I want one rule that both sides call. It should give a desktop, a programs folder and a start menu, either for the running user or for a given profile directory. For the running user it is just the shell's special folders. For another profile it has to work out where those folders lie inside a profile from what the system reports, not from fixed names. That is why Shell's SpecialFolder enum grows kProfile and the all-users folders: the running user's profile path lets the rule tell where the desktop and start menu sit relative to a profile. The names stay in one shared place, and the uninstaller's comment can then honestly say that what one side made the other finds. I also want a single helper that appends name plus ".LNK" to a folder, so the group items, the first-item shortcuts and the uninstaller all build link paths the same way.

In the installer the folders must be computed after SelectTargetUser, because that call is what fills TargetProfileDir. LinkFirstItem runs later, after the options dialog, and should take the same computed folders as a parameter rather than work them out again, so the group and the extra shortcuts agree. The existing guards stay as they are. The group step still returns early when the running user has no programs folder or the group name is not a plain name. Each extra shortcut is still made only when the running user's own desktop or start menu exists, as the existing comment promises. The group folder becomes folders.programs plus the group name, and the notification goes to folders.programs, the folder that now holds the group.

For edge cases, an empty TargetProfileDir must behave exactly as before, through the running user's own folders. For a profile, I need a look at whether the profile rule can return an empty programs folder. The uninstaller already guards that case, but the installer would build a group path from an empty prefix, so the two sides should agree on what happens there. Empty item lists still return early in LinkFirstItem.

Elsewhere, the uninstaller switches to the shared rule and loses its cp1252 literal. Its header comment is rewritten to match. The real Shell implementation has to map the new CSIDL values. GroupFolderPath, DesktopShortcutPath and StartMenuShortcutPath probably become unused in sys/paths.h and should go once I confirm nothing else calls them.

Tests, with a fake shell and fake files, should pin down a few things. Without a target profile, the group and shortcuts land in the shell's own folders. With a target profile, they land in the folders the rule finds in that profile, and the uninstaller removes exactly those paths. NotifyFolderChanged receives the target's programs folder. The extra shortcuts are still skipped when the running user's matching special folder is empty.